Every start of the studio pays for loading Qt WebEngine, a large library, even though no page is on screen until the first web view is built. Startup should not wait on the web engine. It should be loaded only when something first needs a web view, and the rest of the application should not depend on it directly. The studio's web tests should keep working on the real engine. They still need to build bare web views, type keys into them and reach their controllers, without linking the engine classes themselves.

Right now this test file builds its web views directly as `WebView` objects with `std::make_unique<WebView>(options, callbacks)`. `messageView` returns a `std::unique_ptr<WebView>`, and `m_keyView` holds one. It also takes `WebView *` from `m_harness->m_main->webView()` and `m_harness->m_panel->webView()`. Each of these ties the test binary to the concrete web view class and, through it, to Qt WebEngine. The application has the same tie: popup sinks and the auth popup call `new WebView(...)` and reach into `page()` or `controller()`. So the engine has to be present and loaded from the start.

The fix I want is to move the WebEngine-backed views behind an abstract layer that lives in a separately loaded module. `webEngineLayer()` returns a `WebEngineLayer` whose `createWebView(options, callbacks, parent)` hands back a plain `QWidget *`. `controllerOf(widget)` gives the `WebViewController`. The rest of the code sees only widgets plus the controller interface. A thinner wrapper that kept `WebView` as a public type would still force every user to link the engine, so it would not get rid of the startup cost.

For this test file, everything typed as `WebView` becomes `QWidget`. `messageView` and `m_keyView` become `std::unique_ptr<QWidget>`, filled from `webEngineLayer().createWebView(std::move(options), std::move(callbacks), nullptr)`. Since the layer returns a raw pointer with no parent, the unique_ptr owns it. For `m_keyView` I use `reset`, and for `messageView` a direct construction. `resize` and `show` only need QWidget, so they stay as they are. The harness's `webView()` accessors probably return `QWidget *` now, and the local variables follow. `inputOf(view)` needs checking: its signature likely takes a `WebView *` today and has to accept a `QWidget` so key clicks still reach the page's input child. In this file the controllers already arrive through the `onCreated` callbacks into `m_keyPage` or the `controller` out-parameter. So nothing here calls `view->controller()`, and I don't need `controllerOf` in this file.

Other code has to follow. `PopupSinks::makeSink` can no longer set the page's background colour through `page()`. It asks for a transparent background through a new `transparentBackground` option instead, and it returns `QWidget *`. The auth popup keeps a `QWidget *m_webView` and loads URLs through `controllerOf`. The in-app scripts test gets its controller the same way. It also calls `deferWebGraphics()` in `initMain`, as the host does at start. The web graphics helper builds its view through the layer. It now reports the shared-context and share-attribute state after the view exists, because the module's loading is what brings the engine in.

There are edge cases to watch. Destruction order: the unique_ptrs must still destroy the widget, and with it the controller, which the header says lives and ends with the view. So `m_keyPage` and `controller` pointers must not be used after the view is reset. If the module fails to load, `webEngineLayer()` ends the program. In tests that shows up as an abort rather than a failed check, which is acceptable because nothing could run anyway.

The tests should still check that keys typed inside the page (F11, Escape) reach the controller through the widget returned by the layer. They should check that the script message views still deliver "tamsu" calls, including from iframes. They should also check that the graphics helper, built both with lazy loading and with the module linked at start, draws the expected colour and reports the shared context the way each start mode expects.